Several source files disagree with the project's formatting style. Some break long expressions before a binary operator and some after, parameter lists and call arguments wrap in different ways, and alignment is inconsistent. The sources should match the configured formatter, so that later changes produce small diffs and review can focus on behaviour instead of whitespace.

In this file, addStates wraps its signature after `int h`, so `const Glyph& glyph` ends up on the continuation line. In warningSign, the gradient-fill call wraps partway through the ColourGradient arguments. Both were hand-wrapped in ways the formatter would not produce. The formatter fits as much as it can on the first line and moves only the trailing `bool withOnStates` down. For the gradient, it breaks right after the opening parenthesis and puts the whole ColourGradient construction on one indented line. I will let the formatter rewrite these instead of adjusting them by hand. Otherwise the next person who runs it would get churn in unrelated changes.

The same pass touches other files too. Operators go at the end of wrapped lines, short case labels are collapsed, a constructor initialiser list is expanded, and one parameter is realigned. None of this should change behaviour, because only whitespace and line breaks move. The argument values and their order, such as the gradient stops and the `s` extent, must stay exactly as they are. The check is that the project builds unchanged and that running the formatter again leaves the tree clean.